Query results held in memory by the server have no bound today. One client running a big query, or many clients at once, can make the server process use as much memory as it likes. The server needs a ceiling on result memory that covers all connections together, plus a smaller ceiling for each client, so that a single session cannot exhaust the server.

Right now ClientConnection::start builds its Session from only the storage and m_config.maxMessageSize. Nothing the session does with result sets is checked against any budget. Each connection lives on its own QThread, so a per-session limit could be enforced locally, but a server-wide limit needs something that all connections share. My plan is for NetworkServer to own a single ResultMemory, built from config.maxResultMemory, and hand each ClientConnection a pointer to it. The connection keeps that pointer in m_resultMemory and passes it to Session together with m_config.maxClientResultMemory. The connection stores ServerConfig by value, so it can read that per-client limit itself and the server only has to pass the pointer.

ResultMemory outlives every connection because the server owns it. Still, I need to check that the server's shutdown stops the threads before that member is destroyed. Because it is used from many threads at once, ResultMemory probably has to be thread-safe. Session also has to take the two new arguments. Tests should cover three things: a session that goes over its per-client limit, several sessions that together reach the shared limit, and memory being released when a result or session finishes, so the budget does not leak.